Several test sources, including the spectrum (sdFFT) tests, have lines well past the project's line-length limit. Long sine-fill expressions, a ternary noise fill, an `all_of` check and assertions with streamed messages run off the edge. This makes them hard to read and review, and a formatting check run over the tree would flag them. I want these tests, and the other test and benchmark sources with the same problem, brought into line with the project's formatting style. No test's meaning or result may change.

Some lines in the SdFftTest cases are too long. In LowestBinMatchesADirectTransformWithBothMirrorBinsPositive, record A is filled with a sine through one long `static_cast<std::uint16_t>(256 + std::lround(...))`. MidTimeBasesTakeEveryFifthPointOfRecordB fills B with a ternary that picks a sine on every fifth point and `(j * 7919) % 512` noise elsewhere. DecibelsOnlyForPositiveValues checks the negative-gain output with a single `EXPECT_TRUE(std::all_of(...))` line. UndefinedPointCountsAndWindowsAreRefused ends with an `EXPECT_EQ(sdFFT(...), 0) << "second channel missing"` line. All of these run well beyond the limit the rest of the code keeps, which is probably around 110 columns. They were most likely written without the formatter being run on them.

I will run the project's formatter over the affected files rather than rewrap them by hand, so the result matches what the formatting check expects and stays stable on later runs. I could raise the limit, or fence these lines off from formatting, but either choice would let the tests drift from the project style. Splitting the expressions into named temporaries would also work, but that changes the code, not just its layout, and this task is only about layout.

The edge cases are about layout staying readable and tokens staying identical. The ternary should break so its two arms line up under each other. The lambda inside `all_of` stays on one line, and the streamed failure message moves to a continuation line of its own. No operator, cast or literal changes, so the fills, expected values and messages stay exactly as they are. The same formatting pass also has to cover the other over-long test and benchmark files. In those, helpers like `Slow`, `Pattern` and `Extrap` move their bodies onto separate lines, `Settings` wraps its parameter list, `SetSampleFunction` calls with lambdas wrap, and trailing comments are realigned, including one single-space `//` fix.

No new test is needed. The existing suites must build and pass exactly as before, since only whitespace changes. A dry run of the formatter on these files should report nothing left to change, and that is what pins the outcome down.